Callers can only ask whether a wildcard search finds at least one ordinary file. There is no way to get the matching files themselves, with their names, sizes and modification times. Code that emulates Windows-style directory listings needs exactly that, so the file-system helpers should offer a way to enumerate matching files in one folder.

Today the header offers WildcardMatch, which matches UTF-8 names with "*" and "?" and optional ASCII/Latin-1 case folding. It also offers a predicate that tells whether a directory search for a path with a wildcard last component finds at least one ordinary file, skipping folders and hidden files. That answers "is there any", but a listing needs every match plus the metadata. I am adding a plain struct that holds the name, size, a nanosecond modification time and a flag for when the time could not be read. I am not exposing std::filesystem types, so callers stay independent of clock representations. The listing function takes the folder and the pattern separately and always ignores case. It reuses the same rules as the existing predicate, so the two probably should share one filter.

Edge cases: a missing or unreadable folder yields an empty vector rather than an exception. Entries whose time fails to read still appear, with HasTime false. The order follows the file system, so tests should compare results as sets. They should pin down that folders, hidden files and non-regular files are excluded, and that case-insensitive and multi-byte "?" matching work. They should also check Size and HasTime against known files.